Crash recovery finds out about the open log in roundabout ways. It reads loose fields on the program object for the log's path, stamp and unsaved state. It calls a grab-bag helper library for the name, for the "untitled" check and for the save prompt. It learns that a save happened by watching the main window's title change. That ties recovery to how the title happens to be drawn. Recovery should read the log's name, path, stamp and unsaved state from one owner, and it should be told directly when the log is saved, renamed or changes its modified state.

Right now recovery takes its picture of the log from several places. `logState` builds the journal's naming from `FileLib::LogName(m_program)`, `m_program.LogPath` and `m_program.LogStamp`, and it reads `m_program.LogModified` for the unsaved flag. `timingStarted` records the same name and path. `sessionEnding` asks through `FileLib::QuerySaveChanges`. `keepElsewhere` uses `FileLib::IsUntitled` to decide whether to fall back to `Public::UntitledName`. To notice saves, `startKeeping` hooks `QWidget::windowTitleChanged` on the log window to `LogJournal::StateMayHaveChanged`. The comment there admits the reason: a save changes the title and nothing in the log.

That title hook is the weak spot. It only works while the title text happens to encode every state the journal cares about. A save can move the file stamp without the title changing at all, for example when the name and modified marker end up the same as before. The journal would then keep a stale stamp. It also makes recovery depend on the window's presentation rather than on the log itself.

The program is gaining a `LogDocument` that owns the name, path, stamp and modified state, and a `FileCommands` object that owns the file operations. So recovery should ask `m_program.document()` for `Name()`, `Path()`, `Stamp()`, `IsModified()` and `IsUntitled()`, and ask `m_program.files()` for `QuerySaveChanges()`. For notification I'll connect the document's `renamed`, `saved` and `modifiedChanged` signals to `StateMayHaveChanged`. I could keep listening to the title, since the program now drives the window title from the document's `titleChanged`. But that would still be a proxy. Three explicit signals say exactly which events matter to the journal. The window's `closed` signal and the task timer hooks stay as they are.

One save will probably emit both `saved` and `modifiedChanged`, so `StateMayHaveChanged` may run twice back to back. I need to check that it compares against the last written state, or at least that a repeat call is harmless. `files()` builds the main window on first use, so calling it from `sessionEnding` should be fine even in odd orderings. An untitled log with an empty path must still take the `UntitledName` branch in `keepElsewhere` and skip the beside-the-file place. `RecoverAtStart` keeps its three-way choice between rewriting the journal when modified, removing it when adopted, and otherwise leaving it alone. Only the source of the modified flag moves.

Other callers have to follow. `RecoveryCheck` names the restored log through the document. It probably marks the log unsaved there too instead of poking the history's saved index itself, and it reads files through `files()`. The export command switches its untitled and name checks over. In `Program` the loose fields and the FileLib include go away. The includes here change from `FileLib.h` to `FileCommands.h` and `LogDocument.h`.

Tests should pin down a few things. After a plain save, the journal's state carries the new stamp and `modified` false, even when the title text didn't change. A Save As updates the recorded name and path. Editing the log flips `modified` to true in the journal. `sessionEnding` on a modified log goes through the save prompt and returns false when the user cancels. `keepElsewhere` on an untitled log offers a `.tlg` file under the untitled name.